When an overlay on the panel closes, the keyboard focus often lands nowhere useful. This happens with the patch sheet, the library, the save dialog, the field manual, or a menu or chooser. The computer keys then stop playing notes until the user clicks the keyboard again. A click on the panel background has the same effect, since it takes the focus and never hands it back. Typing to play should keep working without extra clicks. After anything that held the focus goes away, the focus should return at once to the right place. That place is the save dialog's name field if the dialog is still up, otherwise the field manual if it is open, otherwise the playing keyboard. While the field manual is up, nothing behind it should take the focus.

Today ContentView gives no thought to where the focus goes once something closes. In sync(), `follow` just resets an overlay that is no longer wanted. The field manual is created or dropped through UserManualSheet::follow. When the component that held the focus is destroyed, JUCE leaves the focus on nothing, or on the window. mouseDown calls grabKeyboardFocus on the view so that Ctrl+S reaches it, and then nothing passes the focus on. The KeyboardView has its own reclaim path via claimFocus. Nothing at the panel level decides between the save field, the manual and the keyboard.

I want one place that makes that decision. It will be a returnFocus method on ContentView that prefers save_->focusName(), then the manual sheet, then whole_->keyboard().claimFocus(). It also needs an "idle" test. The focus counts as idle when it is null, on this view, or on a parent of this view, meaning the window around it. Two things trigger the return. The first is sync() itself: I note whether any overlay was reset and whether the manual went from present to absent, and if so and the focus is idle, I return it right away. The second is a Desktop FocusChangeListener on ContentView. It covers cases sync() never sees, such as a popup menu or a file chooser closing, or a press on the panel taking the focus. I prefer this over adding reclaim calls to every overlay's close path. There are many such paths, some are not ours (menus, choosers), and the listener catches them all.

The save dialog needs care. With save_ up, a press on the panel background gives the focus to ContentView, and I should not take it back from there into the name field. That would fight the user mid-click. So in the listener I return the focus when nothing at all has it. If the view or its window has it, I return it only when save_ is absent. Inside returnFocus, each target checks that it does not already hold the focus before grabbing. SaveOverlay gains focusName, which checks hasKeyboardFocus(false) on nameField_. For the manual I check hasKeyboardFocus(true), so a child of the sheet holding the focus is left alone. These checks keep the listener from re-entering itself endlessly, since each grab fires another focus change.

Behind the field manual, the keyboard should not grab the focus through its own reclaim path. In buildFace I give it a focus gate that allows claiming only when manualSheet_ is null. KeyboardView needs to honour that gate inside claimFocus. That is part of the keyboard's reworked typing-key handling, which I still need to check.

Headless tests and hidden windows are the main edge case. isShowing() alone is not a reliable sign that a component is really on screen, so I am switching to a shared shownOnScreen helper here, in mouseDown, and in the overlays and animated widgets that used isShowing(). returnFocus bails out early when the view is not shown. That avoids grabbing the focus in a window that cannot take it. The listener is removed in the destructor, before the members go away.

Tests should cover these cases. Closing each overlay leaves the keyboard focused. Closing the manual does the same. With save open, a press on the panel background leaves the focus on the view rather than pulling it into the name field, and the name field gets it back if the focus drops to null. While the manual is up the keyboard does not steal the focus, and it gets the focus once the manual closes.